Several source files pack function bodies onto the same line as the signature, or put a `case` label and its `return` on one line. This doesn't match the project's usual brace-on-its-own-line style, and long one-liners are hard to read and diff. These spots should be reformatted with behaviour left exactly as it is.

In this file, `setKeyboardLayout` and `keyboardLayout` are each written as a single line holding the signature, the braces and the body. `Shortcut::nsMenuItemKeyEquivalent` has an `if` with its `return` on the same line, and that line is long. The same habit shows up across the shortcut store, the `Shortcut` constructors and `forName`, and the hotkey registry, including the `switch` in `hotKeyRegistryEventHandler` and an overlong concatenation in `printRefusal`. The likely cause is that short functions and case labels were allowed to collapse onto one line and long lines were never rewrapped. So I'm applying one rule everywhere rather than fixing this file alone.

This is whitespace only. Each body moves to its own line inside braces, the `if` keeps its brace-less form with the `return` on the next line, and no identifier, condition or return value changes. Short guards such as `if (!slot()) slot() = ...` stay as they are. Nothing new needs testing. The existing tests should simply pass unchanged, which confirms that behaviour is preserved.